The real-music test, which renders a many-voiced piano piece and checks that every channel's notes pair cleanly, reads the output through the framework's MIDI file reader. That reader moves note-offs ahead of note-ons on the same tick, so the ledger can report faults the tool never sent. The test should read events in file order, as a sequencer plays them.

Right now the test opens out.mid with a juce::FileInputStream, parses it into a juce::MidiFile, asserts there are exactly two tracks, and feeds every event of track 1 into the NoteLedger, counting note-ons along the way. The trouble is that the framework's reader reorders events within a tick, putting note-offs before note-ons. When a voice ends and restarts the same pitch on one tick, the order the tool actually wrote gets scrambled. The ledger then sees an imbalance the tool never produced.

The project has its own midifilereader::read into a Song, which keeps file order. I'll switch the test to that and iterate rendered.events instead of the track pointer list. I'm dropping the two-track assertion, since the Song exposes a single event sequence rather than tracks. It's probably worth confirming that reader merges or skips the tempo track the way I expect, so tempo events don't reach the ledger in a way it can't handle. A short comment should explain why the framework reader is avoided. The noteOns > 200 check stays, so the test still proves the piece was walked.